The planner keeps a large record for every rewrite it plans, so the budget for the plan is a rewrite count derived from the input's size: at least 4096, a share of the input, capped at 16 MiB's worth. Inputs with many matches, such as one very long stored string full of matches, run past that count and drop to the slower path early. I want planned rewrites to cost only a few bytes each and the plan budgeted by the memory it really uses. I also want a benchmark for the long-string case, checked against the reference on a smaller input.

Today Plan holds a std::vector<Planned>. Each entry carries inputAt and fieldAt as 64-bit values, the new length field, two precomputed header counts for little-endian strings, three 32-bit counts in all, and the order. add reads those header counts from m_input when it plans the rewrite. writeFields puts the stored values into place, and undo writes back field − d/2 and each count − d. Content caps the plan with clamp(input.size()/16/32, 4096, (16 << 20)/32) rewrites, on the assumption of about 32 bytes per entry. Once the cap is reached, rewrite calls startBuilding and the fast path is over.

Most of that entry is redundant. Every rewrite in a plan has the same n and d, and the field and header counts are already in the storage, holding the length of the string as it stands. So writeFields can read each value and change it by d (d/2 for the field) going forward, and by −d when undoing. That lets me drop the stored field and counts, and with them the field argument to add. The contract on add changes to match: the field must hold the current length. inputAt and fieldAt still have to be kept, along with the order. I'll hold them in a RewriteLog built from m_n and m_d that can store them compactly and report how many bytes it uses. A vector of slimmer structs would be simpler, but it still costs a fixed size per rewrite. The budget I want depends on bytes, not on a count.

That changes how the log is walked. m_made turns from an index into a RewriteLog::Cursor. appendTo walks forward with next from m_made. Undo rewrites fields by walking forward from begin up to m_made.index, then restores the stretches between matches: back to front with previous when d ≤ 0, front to back otherwise. The restore lambda looked ahead to m_rewrites[k + 1]. It has to become a loop that carries the end of the following stretch along, starting from m_taken. consumed() becomes m_log.end().end, which must be 0 for an empty log, as the old code's explicit check was. empty, size and shift go through m_log, and bytes() is new. In Content the default count limit disappears: kNoRewriteLimit means no cap unless setPlanLimit sets one. A byte cap m_planBytes = max(input.size()/64, 64 KiB) joins it. The check happens before each append, so the log can go one entry past the budget, which is harmless.

Edge cases to watch: little-endian headers at fieldAt − 4 and fieldAt − 12 are written relative to their current value, so they have to be touched exactly once per rewrite, and the existing rule that lowest ≥ untouchedFrom() is what guarantees that. The relative write also runs on out.data() in appendTo, where the values come from the copied input, so it should hold there too. Backward decoding in previous has to mirror next exactly.

Tests should check that undo restores the storage byte for byte, LE headers included, for d below, equal to and above zero. They should check that output is the same whether the byte budget or setPlanLimit forces the fallback early or late. The new long-string benchmark checks that report.rewrites equals the number of units, the console stays empty, and the result keeps the input's size. The reference runs once on the smaller input.